When a purpose is picked whose identifier does not fit in 16 bits, the stored purpose ends up with the new entry's name but the old entry's identifier. The wanted behaviour is that such a pick leaves the previous purpose untouched as a whole. The name and identifier must stay paired, because they are used together later.

In cmbCil_Click the handler first writes the combo's current text into reference::state().PurposeName and only then converts currentData through zova::RoundToInt16 into PurposeId. When that conversion throws for a value beyond 16 bits, the catch swallows it. By then the name has already been replaced, so the state holds the new entry's name beside the old entry's identifier. The catch comment claims the previous purpose is left, but that is only half true. I'll do the conversion into a local before touching the state, then assign both fields. A throw then leaves state and bEdit as they were. I could instead save and restore the name inside the catch, but that is more fragile than simply converting first. I'll move the comment up to the conversion.

The existing test in MainWindowTest already selects item 1 and checks the name and identifier. I'll extend it by adding an item with data 40000, selecting it, processing events, and expecting both PurposeName and PurposeId to still match item 1.